Importing an invoice workbook builds the whole JSON document in memory before anything checks its size. A small .xlsx whose line cells all point to one large shared string can expand into a document of gigabytes, so the import window and vorn-invoice can run out of memory or stall for a long time. The document should be capped at 64 MiB, the same limit the server applies. A document of exactly 64 MiB must still be accepted, anything larger must be refused with a clear message, and the refusal must come early enough that memory and time stay small.

Today readDocument collects every line row into an ordered_json array, one object per row holding the kLine members. It then puts cuiVorn, the kDocumentOrder fields and "poz" into a document object and calls dump once at the end. Nothing checks size along the way. A row count bounded only by the first empty A cell, multiplied by cells that can each resolve to a very large shared string, lets peak memory grow to several times the final text before a limit could even be applied. A check on the finished string would arrive too late.

So the text has to be written as it is read and checked for size on every append. I'll put a small writer inside the file that emits the compact form directly: open and close brackets, keys, and string members, with a first-element flag that decides when a comma is needed. After a key the flag is reset, so the value that follows gets no comma. The escaping rules must not change. For that I'll quote each individual string through ordered_json(value).dump with the same arguments used now (-1, ' ', false, error_handler_t::replace), rather than writing my own escaper. Non-ASCII letters stay unescaped, control characters keep their \u00xx form, and invalid UTF-8 is still replaced as before. The document's members and their order stay the same, so a valid invoice should produce the same output as the old single dump.

The bound goes in append. I'll compare piece.size() against kMaxDocumentBytes minus text_.size(), which avoids the overflow that adding sizes could cause, and throw Error(kDocumentTooLarge) when the piece would pass the limit. A document of exactly kMaxDocumentBytes is allowed. Growth of the string capacity has to be controlled too. Plain doubling could reserve close to 128 MiB just before the limit is reached, so I'll reserve the larger of double the capacity and the needed size, and cap that at kMaxDocumentBytes. A single huge cell is still materialised once by reader.text and twice more by quoted (the JSON value and its dump), so peak memory is the limit plus roughly three copies of the largest string. That is tolerable.

The constant and the message text belong in the header, so callers and tests use the same values as the server. I'll also add an openInvoiceWorkbook helper that checks the extension first and then uses xlsx::Workbook::load. Both the import window and vorn-invoice can then open files the same way. TSpreadSheet::loadFromFile, which does its own QFile read followed by fromBytes, becomes setWorkbook and takes a workbook that is already loaded. The dialog code and loadInvoiceWorkbook in the command-line tool change to match. The removePgEnvironment call added to main is a separate change that travels along with this one.

Edge cases to watch. The writer needs std::min and std::max, so <algorithm> must be included. A sheet with no line rows must still produce "poz":[] with nothing else. take() moves the text out, and nothing touches the writer after that. Escaping counts toward the limit in its escaped length, so a single control character uses six bytes of the budget.

Tests should pin down the exact boundary. Lengthen the client name so the document comes out at exactly kMaxDocumentBytes and check that it ends in the last line's closing text. Then show that one more byte is refused, and that a string brought over the limit by an escaped \u0001 is refused too. A second test builds a workbook with many line cells that all share a 1 MB string. It should assert the message, a peak RSS under 256 MiB and a time under two seconds, which shows the refusal happens while the document is being built and not after.